Pasting into the first and last name fields turns the clipboard text plain, and three cases go wrong. A pasted CR LF becomes two blanks instead of one, unlike what the names-list writer now does. Pasting a plain copy of the text beside the cursor can land the result on the wrong side of the cursor. Pasting an emoji before another emoji that shares its first UTF-16 unit, then undoing, leaves the cursor inside the remaining emoji, so the next key splits it. Pastes should insert exactly what was pasted, made plain, and undo should leave whole characters.

The name fields accept a paste, pass the text through the same cleaning as a stored cell, and put the plain result in the field as one undo step. The test nameFieldsMakePastesPlain pins this down for both bioName and bioLastName: it types some text, presses Left a given number of times, pastes, types more, and checks the field, the stored app_ value and every state Ctrl+Z walks back through. It still expects a pasted "x\r\ny" to become "x  y", two blanks, while plainCellText now turns a CR LF pair into one blank. That row has to expect "Ax yZB" with "Ax yB" as its first undo state.

The other two faults come, I think, from how the paste handler decides which part of the field changed. It probably compares the text before and after the paste and takes the common start and end, then replaces only the middle. Such a comparison can find the wrong span. Pasting "\u202Exy" in front of "xy" gives "xyxy", and the inserted "xy" could as well be read as the text after the cursor, which puts the cursor and the next key at the end. When a pasted emoji and the one after the cursor begin with the same high surrogate, the shared prefix includes that surrogate. The replaced span then starts inside the pair, and undo leaves the cursor between its halves. The replacement should be anchored at the paste position and the length actually inserted, and it should never start or end inside a surrogate pair. Trimming the common prefix and suffix differently would not fix this, because the text alone cannot tell the two readings apart.

To test these cases the harness needs two things. First, typing an emoji with keyClicks sends its halves as separate events, so the initial text goes in as one key event carrying the whole string, the way an input method delivers an emoji. That also keeps it a single undo step. Second, the row for the emoji case must undo before typing, so the typed-after text gets a marker, "\x1A", that the loop turns into Ctrl+Z. Other characters are still sent with keyClick via toLatin1, and "\b" still means Backspace.

The new rows pin down the behaviour. "U+202E and xy before xy, then Z" expects "xyZxy" and undo states "xyxy", "xy", "". The emoji row types U+1F382, moves left once, which steps over the whole pair, and pastes U+1F381 followed by a tab. It then undoes and types k, and expects "k" followed by U+1F382, with undo states of the cake emoji and then empty. The 995-letter row and the others should keep passing unchanged, and the change has to hold in both fields.

I should still look at the undo handling around the paste, to check that the cursor position it restores comes from the same span as the one replaced.